The stream converter recognises byte-order marks with its own private check, while the line-list reader in the text-file helpers does the same job separately. Two copies of the same rule can drift apart, so a file could be read one way by the converter and another way by the list reader. Recognising the UTF-8, UTF-16LE and UTF-16BE marks should live in one place. Both readers should treat every marked or unmarked input exactly as they do today.

Today `ConvertStream` picks its decoder on the first chunk by calling a local `DetectEncoding`. That function checks for EF BB BF, then FF FE, then FE FF, reports the mark length, and falls back to UTF-8 with length 0. The converter slices that many bytes off and builds the decoder with `ConvertInitialBom`, so a second mark is kept as text. `DecodeLineList` repeats the same byte tests inline. I am moving that test into the text-file helpers as `DetectTextMark`, which returns a small `TextMark` enum plus the mark length and takes a `QByteArrayView`. I return an enum instead of a `QStringConverter::Encoding` because `DecodeLineList` does not use `QStringConverter`: it decodes UTF-16 through `FromUtf16` with an endianness flag and UTF-8 through `fromUtf8`.

In this file a small `EncodingFor` then maps the kind to a decoder encoding. UTF-16LE and BE map to their own encodings, and both `Utf8` and `None` map to UTF-8, matching the old fallback. I pass `bytes` to the detector where I used to pass `chunk.first(got)`. This is probably the same data, since `bytes` is what gets sliced by the mark length right after, but I'll confirm how it is built before relying on that.

Tests should feed the converter input with each of the three marks and with none. They should check that the decoded text has no leading mark, and that a doubled mark keeps exactly one U+FEFF. The same inputs through `DecodeLineList` should produce matching text.